Cancelling a background save, for example when quitting, does not reliably stop a colour snapshot promptly. The whole Lab-to-RGB conversion runs before the writer ever checks for cancellation, so a large result makes quitting wait. An already-cancelled save of either a colour or a degree snapshot should fail with the reason "cancelled" and leave no output file behind.

SaveSnapshot::write takes an optional JobProgress and passes it on to the ImageWriter calls. For a colour snapshot, though, it first converts the entire Lab buffer to RGB with a single labToRgb call, and nothing in that step looks at the job. On a big image that conversion is probably a large part of the save, so a quit has to sit through it. I will run the conversion over fixed-size pieces and check job->cancelled() before each piece. On a cancel I set reason to "cancelled" and return false before anything is written. Rejecting cancels at the entrance only would still block once conversion had begun, and a check per pixel would be wasteful, so pieces are the middle ground. A null job must keep the old behaviour. The last piece can be short, and the count has to fit the int that labToRgb takes.

In the test, a JobProgress that is cancelled up front must make both the colour and the degree snapshot's write return false with reason "cancelled", and the scratch folder must still hold only the four earlier files. The degree path depends on saveGrey16Png honouring cancellation and not leaving a partial file, which I still need to confirm.